When the premises are a graph's input list, the engine tries its linear-equation models once, as a single fixed sum of draws. Any asked row that this sum does not refute falls through to the slower routes, even though an active trail exists for it in the graph. I want more of those rows refuted cheaply, each from a model built along its own trail. I also want to be able to switch the pre-LP shortcuts off on one engine, so tests can check that the marginal route gives the same verdicts as the full LP at the same size.

Today `linear_refutation` runs once per question. It sets `linear_tried`, asks `input_list_parents` whether the premises are a graph's input list, and builds one model from `linear_seed_model` with 64 draws. It hands that model to `acceptance_->model` and returns whatever comes back. If that single sum refutes nothing, the graph is forgotten, and later steps never use it again. The shortcuts themselves, the linear equations and then `marginal_refutation`, are gated on `ground_.n() >= shortcuts_from` inside `next_step`. So there is no way to run the same n with them off.

The gap is structural. A row that is not d-separated has an active trail, so some model that is Markov to the graph is nonzero on it. The global sum of random draws just may not be that model. A draw aimed at each asked row along its trail fills the gap directly. I'll keep the graph on the question (`question.graph`) and add `trail_refutation`. Once the first linear attempt is done, later calls go straight to it. It walks `question.asked` and marks each row in `question.trail_done` so no row is drawn twice. It stops when the deadline passes. Rows with no trail give no draw and are skipped.

Each draw is Markov to the graph, so it is zero on the premises. That means a sum of draws is too. Summing a batch of 16 before one acceptance check saves checks, and one accepted model can refute several rows at once. Checking each draw alone would cost a full acceptance per row. One giant sum over all rows risks cancellation and delays any answer. Refutations from trails count as `models_linear` with `ModelSource::linear`, the same as the first attempt, since they come from the same equations.

The toggle becomes a member `shortcuts_`. It is initialised from `n >= shortcuts_from` in the constructor, so the default stays as it is. `use_shortcuts` sits next to `use_generated_rows`, and `next_step` reads the member instead of comparing n.

Two tests pin this down. The first is an exactness test for the trail search, over n from 4 to 8 with random DAGs. For every elementary row, a draw exists exactly when the moral-graph reference says the pair is not d-separated. Whenever it exists, `check_model` must accept it: zero on the input list, positive on the row. This catches both a trail search that misses or invents trails and a draw that breaks the premises.

The second test covers the marginals. I take an input list over 8 and 9 variables and rename its variables with a random permutation. It is then no longer an input list in variable order, so the linear route, and the trail route behind it, never fires. Statements that the original graph does not d-separate, renamed the same way, must come back `not_implied`. That must hold for a plain engine with generated rows and shortcuts both off, and for a default engine. Summed over both sizes, `models_marginal` on the default engine must be positive, so the marginal route really is exercised. The renaming maps each bit of a mask through the permutation, which needs `std::shuffle` and so `<algorithm>`. The file's opening comment should mention active trails too.